The customer tab's logic can't be built or tested without the whole data module. It takes a full TEstimateData and reaches into it for the tables it uses and for the scroll notifications on the customers view. It also talks to the window through a set of optional callbacks that anyone may leave unset, and an unset callback is skipped without a trace. I want the tab to depend only on the cursors it actually uses and on a definite view of the window. A test or benchmark should be able to supply both simply, and a missing display step should become a compile error rather than a quiet no-op.

Today CustomerTab holds a reference to data::TEstimateData and reads CustomersTable, CustomersTable2, CustomersTable3, PhotosTable, JobsTable, JobsTable2 and ChartsTable2 from it directly. Around each customer move, insert or delete it also calls data_.CustomersTableBeforeScroll and CustomersTableAfterScroll. For display it fires a public Hooks struct of std::function members through data::Call: ApplyCustomerQuery, SetWindowCaption, the three list labels, ShowCustomerPhoto and ShowCustomer. Nothing forces a caller to fill those members in. Anything built on the tab, such as the benchmark's Installation, has to stand up the entire data module and then wire lambdas by hand.

The root cause is that the tab takes the whole module for convenience. I'll replace that with a small struct of table references that names each cursor by its role, plus the module's scrolling interface. That interface is data::ViewScrolling, which is called with data::ScrolledView::Customers before and after a scroll. TEstimateData can probably pass itself for that member, as the benchmark setup does, so the scroll behaviour itself shouldn't change. I'll store the struct by value. It only holds references, so copying is cheap, and the caller doesn't have to keep a temporary alive.

For the window I'll use an abstract CustomerTabView class with pure virtual methods rather than keeping the function members. A second option would be to keep the hooks and default them to no-ops. I'm choosing not to, because then a forgotten display step still passes silently. The interface makes every implementer decide about each call, and the page can implement it directly over its controls. The view is held by reference, so it has to outlive the tab. The calls stay in the same order; AfterInsert, for example, still applies the customer query before it sets the caption and the labels. The data/hookcall.h include and the functional header can go.

The rest of the tab's behaviour should be untouched. That covers the read-only checks, the guard in DeleteCustomer that refuses a customer with a scheduled task, the deletion of the customer's jobs through JobsTable2, and the refiltering in RestrictCustomerClick. One thing to confirm is that every former data_ access maps to a member of the new struct. If a path used some other table, the struct would need a field for it. Reading through the tab, the seven tables and the scrolling member cover all of it.

Other code has to follow. Whoever constructs CustomerTab now builds the table struct and passes a view. Anything that assigned tab.Hooks has to implement the interface instead. In the benchmark that means a NoWindow class doing nothing, which also serves CustomFieldsHost. The photo load that used to hang off the data module's ShowCustomerPhoto hook moves to a data::CustomerPageView registered in d.Views().CustomerPage. The query page logic is going through the same move away from module hooks at the same time. I'll need to check the real main-screen page and make sure its CustomerPageView and CustomerTabView both still refresh the photo after a move.

A test should use a recording view and check the call sequence for insert, delete, navigation and the restrict toggle, including the label texts, "All active customers" versus "All customers". It should also check that before-scroll and after-scroll go out around each customer move, that a delete of a customer named in ChartsTable2 is refused without touching the view, and that in read-only mode insert and delete never reach the view.